Kaixin001 login token calls block until they finish, and while one runs the window keeps drawing but ignores input. Login steps should run without blocking: input keeps working, a step can be cancelled, and a late reply should do no harm. The test helper's login should still work.

Today the test helper's logIn calls engine.requestRequestToken() and engine.requestAccessToken() directly. Those run synchronously and return a SignedRequest::Reply. The engine is moving to login steps that take a context QObject and a SignedRequest::Done callback and return a platform::HttpRequest pointer, so these calls no longer produce a reply to check. Rather than spin an event loop inside every network's test header, I route both calls through a shared login-steps header. Its requestRequestToken and requestAccessToken wrappers wait for the step with awaitStep and hand back the judged reply. That way logIn keeps its shape and still returns a Reply.

One edge case matters. awaitStep returns an empty reply when nothing arrives before its timeout, so a stalled step makes logIn fail without hanging. Failing as before when the request token is not ok stays the same. Tests should pin down that a full login still yields an ok reply. They should also check that the window takes input while a step is pending, and that an unanswered step ends as not ok.